The natives that expose the finite-domain kernel to Prolog, such as the statistics, debug, overflow and min/max-int switches, the incumbent update and bound, and the fast global dispatch, are only tested with well-formed arguments. Nothing checks what happens when a user passes atoms, unbound variables, floats, bignums, partial lists or arbitrary compounds. Each such call should succeed, fail or raise a standard error(_, _) term, and never crash or leave the engine broken. Afterwards the modes and incumbent should still be usable, and a global constraint should still propagate normally.

The existing tests in this file exercise each native with the arguments it expects. For example, TestGlobalThroughTheLoop posts a test global and checks its block count. None of them send malformed terms into $fd_statistics, $fd_debug, $fd_overflow, $fd_minint_maxint, $fd_update_incumbent, $fd_incumbent_bound or $fd_dispatch_global_fast. These are C natives that unpack their arguments by hand, so a missing type check could mean a wrong dereference, a stray mode value, or an exception that is not error(_, _). The hand-written cases would not catch any of that.

I want a broad, cheap sweep rather than dozens of hand-picked cases. A seeded std::mt19937 (seed 2026) keeps it deterministic, so any failure reproduces and can be reported with the goal text. The pool of argument strings covers the shapes that usually trip unpacking code: an anonymous variable, an atom, zero, a negative number, 1.5, [], an open list [1|_], an improper nested list, a bignum literal, the mode atoms on/off/error/fail, a fake '$ref' compound, a five-argument global term, and R. R is bound on each run to a real incumbent reference through incumbent_ref(inc/2, R), so the incumbent natives sometimes get a valid handle mixed with junk. Each goal is wrapped in catch(..., error(_, _), true), so a standard error counts as a pass. run() returning -1 is what signals an uncaught or non-standard exception, so I assert rc != -1 and print the goal and exception(). I also reset fd()->fd_overflow after each call so a tripped overflow flag does not spill into the next iteration.

After 3000 calls the kernel must still work. I read the incumbent bound once more and require it to be either sup or a plain integer string. I reset debug to off and overflow to error, because random calls may have changed those modes. Then I register a fresh test global tg/2 that prunes its second argument to 3..4. I post it over X in 0..9 and Y in 0..9, evaluate indexicals, and read Y's domain from its attribute. The expected result is R = 0 and S = [[3|4]], with g.runs equal to 1. This shows the propagation loop and the global dispatch survive the noise.

Edge cases: $fd_dispatch_global_fast takes six arguments, so random terms there go furthest into the dispatch path. The bignum checks integer-range handling in $fd_minint_maxint and in the overflow setter. The improper list [[1|2]] checks the domain-like parsing. Some natives may legitimately succeed and change state, such as turning debug on. That is why the follow-up explicitly resets the modes rather than assuming defaults.

If this sweep exposes a native that crashes or throws something other than error(_, _), that native's argument validation needs fixing so it raises a type or domain error. Which natives need it still needs a look once the test runs. The fixture helpers this relies on, namely enter/slot_recorder, t_incumbent_ref, add_test_global, var and exception, probably already exist in the file.